If a user picks their entity before signing in to Dropbox, its settings stay empty after sign-in. That is because they were downloaded while there was no client. Right after a successful sign-in, the app should fetch the chosen entity's settings so its activities become available without any further steps.

In ContentView, accountChecked already builds an EntityData for userEntity(), calls load() and makes it current. accountCheckedAfterSignIn, though, only sets the rerooted client, prints "successful login" and calls setIsDropbox(true). Settings the user chose earlier in PrefView::entityChanged were loaded with no Dropbox client, so they stay empty, and nothing refreshes them once the client exists. The fix is to reload the current entity data on that path too. The same three-step sequence now appears in accountChecked and in PrefView::entityChanged, and would appear a third time here. So I am pulling it into one shared loadCurrentEntityData(entity) beside setCurrentEntityData and calling it from all three places. Repeating the block inline would have been the other option.

If no entity is stored, nothing is loaded, which matches the current behaviour of accountChecked. For the same reason PrefView::userChanged should store the displayed entity when none is set yet. Otherwise the picker sheet opens on the other entity and shows no activities. A test should choose an entity, then sign in, and check that the current entity data is replaced and a download starts.